The admin tool can change a library file while Ostrel Shelvane has that same file open on this computer. Import and restore should refuse with a clear "open on this computer" message and leave the file untouched. A backup only reads, so scheduled backups should still run. Librarians also need a `rekey` command that changes the database password and accepts the new one from a terminal or a pipe. `restore --ask-password` should bring back a backup made under an older password. If a password change is interrupted at any moment, the library must still open whole from the settings.

Today the tool's tests run every command through `admin()` with nothing on standard input, and each test works on the shared `m_database`. The damaged-file test expects the message "There is no automatic copy beside it." The restore code now checks that the automatic copy reads whole, so it reports "There is no automatic copy beside it that reads whole". I change that expectation to the new prefix and leave the rest of the test alone.

The new behaviour needs new tests, and two things the present helpers lack. First, a run that feeds standard input. The tool reads a password either from a terminal with echo off or as one line from a pipe, so a test can pipe "new-key\n" in. I add a small wrapper around `ToolRun::startTool` that writes the input, closes the write channel, and collects the exit code and output the way `ToolRun::Result` expects. Second, each test needs its own folder: a copy of the library plus a settings file that gives its key through `ToolRun::writeSettings`. Rekeying or restoring the shared database would break every later test. That folder also answers "how many books open with this password", which keeps the checks short.

For the guard, I take the same `SingleInstance` the program uses, inside the test process, on the desk's database. I do not invent a separate lock, because the tool is meant to respect exactly the program's guard. Then I run import, restore and rekey in turn. Each must exit 1 and mention "open on this computer", and the file's bytes must match what they were before. A plain `backup` while the guard is held must still exit 0, since a school's nightly schedule should not fail just because someone left the program open. The restore source is made with `backup --to` before the guard is taken.

The rekey round trip checks the full path. I make a backup, rekey through a pipe, and expect the output to warn that "Older backups keep the password". After that the old key must fail with `DbError`, and "new-key" must read all 200 books. Restoring the old copy without `--ask-password` must fail and name that option. With the old key piped in, the restore must succeed and mention the before-restore copy. The library must still open with "new-key", so the restore re-encrypts to the current password rather than bringing the old one back. A fresh `check` run reads the rewritten settings, which shows that what the tool wrote to disk is coherent.

The riskiest part is a rekey killed midway, which only a real process can show. I use 20 rounds with a fixed `QRandomGenerator` seed so failures can be reproduced. Each round sleeps a random time below 150 ms and then sends SIGKILL. Afterwards `DatabaseKey::open` must succeed, `quick_check` must report "ok", and there must be 200 books. `Settings::pendingPassword` must be empty, which probably means opening the library settles any half-finished change. I count how many rounds finished on the new key and log it, without asserting a number, because timing varies between machines.

The new code uses `QProcess`, `QThread`, `QRandomGenerator`, `::kill` and `SIGKILL`. Whether signal.h and those Qt headers are already included here still needs a look. I add the `DatabaseKey`, `Settings` and `SingleInstance` headers myself. The waits stay generous, up to 120000 ms for a finish, because rekey rewrites the whole file.